Choosing a slot a second time overwrites the only backup of that slot, so an earlier state of the save is lost for good. The backup folder should keep older backups per slot, named so that a file manager lists them by time. It should not fill up without bound, should never drop the oldest one, and should skip copies identical to the new save. A failed step must never cost the current backup. Separately, the editor must never write outside the game folder when Save, Back-Up or a folder inside them is a link leading elsewhere.

Today `chooseSlot` copies the chosen save to `Back-Up/<slot>.sav` and simply replaces whatever backup stood there. The existing test `AFailedBackupKeepsTheOlderOne` already pins that a failed open, create, copy or rename reports `BackupFailedOldKept`, still records the save length and leaves exactly one entry in `Back-Up`. What is missing is any memory beyond that single file. Before a backup is replaced, I want to move it into `Back-Up/history` under a name carrying the slot and the UTC time. Moving it, rather than copying it, costs nothing extra. Because the move uses the new no-replace move, nothing already standing at the target name is ever overwritten.

The name is `<slot>-YYYYMMDD-HHMMSS-NN.sav`, with a two-digit sequence for several copies within the same second. I want a pure `historyName(slot, time, sequence)` so the format can be tested without the clock. The test should cover sub-second truncation, the 99 bound, the day and year rollovers, and multi-digit slots. It should also check that the names sort in time order, since that is the whole point of the format. In the slot tests I check that the real name falls between `historyName(3, before, 1)` and `historyName(3, after, 99)`. To recognise a history copy, `historyOf` matches the slot prefix and the exact length, slot digits plus 23. Then "30-…" and a player's own "3-mine.sav" are not counted, and they must survive pruning.

If the replaced backup equals the new save, archiving it is pointless. The comparison probably reads in pieces, so I test a 70000-byte save three ways: unchanged, differing only in the last byte, and one byte shorter. That catches a comparison that stops after the first piece or ignores length. The history folder should only appear when a copy is first kept. For pruning, `kHistoryPerSlot` (twenty) copies remain per slot: the very first one ever kept, plus the newest nineteen. Losing the origin of a save is worse than losing a middle state.

Failures need a new outcome. If the history folder cannot be made, or a file named `history` stands in the way, the new backup still goes through and the result is `BackedUpOldLost`. The old backup is gone, but the player is told. If the move itself fails, nothing changes and the result is `BackupFailedOldKept`. If the move succeeds but creating or copying the new backup fails, the old one has to go back to its place. The history must end up empty, and no temporary file may remain. So the older test now allows the history folder as one extra entry and requires it to be empty.

For links, the file layer now refuses read-write opens and exclusive creates whose folder resolves outside a game folder that a check has named. The test `NoWriteLeavesTheGameFolder` runs the whole sequence of check, choose, money, choose again and restore against links at each level. It reaches the game folder itself through a link with a non-ASCII name, because that alone must not be refused. For each level it states the warned folders and each result. Outside, it snapshots the contents with `contentsOf`, giving links by target and files by size and hash, and then demands that they be unchanged.

Beyond this file, the main window must show the new lost-history message and the outside-folder warning, and it gains a backup menu that opens the folder. I also have to check that `foldersLeadingOutside` uses the platform separator in the names it reports.